On a first start the application opens COM4 straight away. When the dosdevices/com4 link points at nothing, the user gets a message box, but the main window is not on screen yet, so the box appears on its own with nothing behind it. The main window should already be visible when that message appears. The message should name both the link (dosdevices/com4) and the path it points to, and the port should be left closed.

Form_Load on frmZ2P probably opens the port before the window is shown, so a failed open brings up a modal QMessageBox with no window behind it. The fix I want is to make the window visible before the first port attempt inside Form_Load. The alternative is to defer the open until after the show event, for example with a queued call. That would make Form_Load return before the message appears, and the failure would then be harder to reason about. The message text probably already comes from the port-open failure reporting. I still need to check that it names both the link and its target when the link is dangling, and not only a generic "cannot open" message. I also need to confirm that port().portOpen() stays false afterwards and that nothing retries.

The test builds a temporary folder with a dosdevices/com4 link to a missing "unplugged" path and constructs frmZ2P with that folder. A 20 ms QTimer polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records window.isVisible(), takes the text, and accepts the box so the modal loop ends. After Form_Load returns, the test checks three things: the window was visible behind the box, the text contains both paths, and the port is closed. The test needs main_window.h, QApplication, QMessageBox and QTimer.